A background picture wider than the device's largest texture (4096 pixels), such as a camera photo, is refused today. It should be shrunk to fit instead, so that its right edge still shows in the margin beside the board. Mip chains should always be complete.

Today BuildMipChain takes a level count. It stops early when asked for fewer levels and never goes past FullMipCount. The only tests of a count other than the full one are the "shorter chain on request" and "never more than the full chain" checks, and the benchmark just passes 32. Callers probably always want the full chain, so I am dropping the parameter. The signature then says what it does, and the tests and benchmark no longer need to pass a count. Any remaining callers that pass a count still need a look.

The oversized photo is a different step: fitting it into the largest texture before the chain is built. Once the picture fits, the chain from it is always the full one. In the tests I want Downsample pinned with exact values: 2 x 2 box averages rounded to nearest with halves up, and odd sides weighted by the part each source pixel covers. An end-to-end run should show a 4200-wide bitmap becoming the background.